When a feed's download gives no answer within the wait and no stored copy serves, the document's trace does not show that the download was cancelled. Only a failure text marks it. Such a feed should be recorded as a cancelled download, so reports and callers can tell it apart from other failures.

Today CDocumentsWithCopies::TakeNext sets document.failure to kNoAnswerInTime for every leftover feed. It then clears the failure again when CFeedCopies::Fallback serves a copy. The trace itself never says that the download was cut off, so anything reading the DownloadTrace has to infer that from the failure string. I want DownloadTrace to carry a cancelled flag. TakeNext should set it, together with the failure text, only when there is no copies store or Fallback declines. When a copy serves, the document keeps its copy's text with no failure and no cancelled mark. I also flip the condition so failure is only ever set, never set and then cleared.

This file then stops depending on the shared constant from provider/FeedOutcome.h. It keeps its own kNoAnswer text, "no answer within the wait", which it passes to Fallback and uses as the failure. Other users of kNoAnswerInTime and of FeedOutcome.h still need a look. The class comment should say "as a cancelled download". A test should pin down two cases: with no copies store, or when Fallback fails, trace.cancelled is true and the failure is that text; when a copy serves, the failure is empty and cancelled stays false.